Walking a record file with plain Get Next / Get Previous is slow. Every step runs its own SQLite query, with a read transaction each time, and every call into the client state also makes a getpid() system call. Jobs that scan whole files pay this cost for every record. Sequential stepping should become much cheaper. Every record returned must still be current: a commit by another process or by this one, including inside a transaction, must never be hidden. After fork, a child must still take over the client state correctly.

Today Client() calls getpid() on every call and compares the result with state.pid so it can notice that it is running in a forked child. In the child it drops the parent's lock descriptors. Writes go through BeginWrite and FinishWrite. Outside a client transaction, BeginWrite opens BEGIN IMMEDIATE and then also a SAVEPOINT operation. FinishWrite rolls back to the savepoint when the change is not kept and releases it, then either commits or rolls back the outer transaction. No step here tells a reader, cheaply, that something was committed.

I want stepping to read a batch of records and hand them out one per call. That only works if a reader can check in a single memory read that nothing has been committed since the batch was taken. My plan is a counter in the first 8 bytes of the lock file, mapped shared. A writer makes it odd before a commit can happen and even again afterwards. In this file that means four things. BeginWrite marks the change as starting right after BEGIN IMMEDIATE, or, inside a transaction, after the file's transaction lock is taken. FinishWrite marks it done after its commit or rollback. CommitTransaction and RollBackTransaction mark it done for each file they finish. ReleaseSharedFileIfUnused and ResetClient unmap the counter before closing the lock file. The counter is probably mapped where the shared file is opened, and that still needs a look. BeginWrite also bumps file.localWrites, which gives read-ahead a cheap extra check against this process's own writes. Because it is bumped before any lock is taken, even a failed attempt invalidates the batch, and that is the cautious side.

Outside a transaction the savepoint adds nothing, because the operation's own BEGIN IMMEDIATE already undoes a failure through ROLLBACK. So I keep the savepoint only inside a client transaction, and return right after marking when there is none. FinishWrite then has one clear path for the non-transaction case: ROLLBACK if the change is not kept, otherwise COMMIT with ROLLBACK on failure, mapping a locked result to kStatusFileLocked and anything else to kStatusIoError, and then MarkChangeDone on every path. The alternative was to keep the savepoint and add the marks around it. That would leave extra statements on every write and more exits where a mark could be forgotten.

Once reads are served from memory, the getpid() call in Client() becomes the main per-record cost. I register a pthread_atfork child handler the first time Client() sees state.pid == 0. The handler sets an atomic flag, and Client() only calls getpid() and runs the takeover when the state is fresh or when it can exchange that flag back to false. This assumes state.pid is nonzero after the first pass, which the takeover branch probably sets, and I should confirm that. The mapping is MAP_SHARED, so a child keeps seeing the same counter.

Edge cases. A writer that dies between its two marks leaves the counter odd. The marking code moves to the next odd value, and readers treat odd as "do not trust a batch". If mapping fails the pointer is null, marks do nothing, and reads report an odd value, so every step goes to the database. A failed BEGIN IMMEDIATE returns before any mark, so the counter is never left odd by this process.

Tests should cover these cases. A scan whose file another process changes and commits mid-scan must see the change. Stepping inside a transaction after the handle's own writes must see those writes. A duplicate-key failure outside a transaction must leave nothing behind. A forked child must work while the parent keeps its locks. A counter left odd must keep reads correct. Stepping must still work when the lock file cannot be mapped.